Image decoding trusts what a file's header claims. A PNG or other picture only a few bytes long can claim a vast size, and the decoder then tries to allocate for it. A BMP that is cut short decodes anyway, with the missing part filled in as black pixels. A DDS cube map that also sets the depth and volume flags is probably sized by that depth instead of as six flat faces. Broken or hostile content files should fail cleanly, with a readable reason, while whole files keep decoding exactly as before.

The decoders lean on stb_image for PNG and BMP and on our own reader for DDS. As far as I can tell, neither stops to check the header against what is actually in the buffer. stb_image reads past the end of a BMP and returns black pixels with no error, so a cut BMP looks like a success. For PNG, a header alone is enough to set the width and height, and an allocation of that size probably happens before any pixel data is looked at.

For PNG, the refusal has to come from the header, before decoding starts. I'll check the claimed dimensions right after the header is read, using stb's info query or an equivalent, and fail with an error that contains "too large". The test builds a 33-byte PNG: the signature, the IHDR chunk with its thirteen bytes, and a zeroed CRC, with no data after it. If the size check came after data reading, the error would be about corruption instead, so this input pins down where the check sits. The test uses three sizes: 8192 square, 20000 by 1, and 16384 by 2048. The 20000 by 1 case can only be refused by a limit on one side, and the other two by a limit on total pixels, so I need both limits. The width and height each sit in the low two bytes of their four-byte fields.

For BMP, I'll work out the number of bytes the header implies and compare it with the buffer length before handing the data to stb. Any shortfall gives "BMP file is truncated". The test tries a third of the file, all but one byte, and 60 bytes, which is probably just past the headers. Losing the last byte must already count as truncated, so the check has to be exact, with no slack. The test also decodes the whole grid.bmp again to confirm the check does not refuse good files.

For DDS, a cube map with the depth flag (0x800000), a depth of 2 and the volume cap set in caps2 should still decode as a cube. Its depth should come out as 1 and its pixel data as six times LayerBytes. The cube flag has to take precedence, and depth should only be honoured for images that are not cube maps. Otherwise the reader would either read twelve faces past the end of the buffer or build an image whose kind and size disagree.

The new tests need <array> and <utility> for the table of width and height byte pairs. The existing loop over truncated and garbage DDS files stays as it is, and the deep cube is checked on its own with an assertion that it decodes.